The dialog test helpers can only simulate a plain left click at a given point. That leaves two trace-dialog behaviours untestable from inside the modal run. One is colour-region picks on the preview: alone, with Shift to add to the selection, and with Alt to remove from it. The other is the overview moving the preview's centre when it is dragged but not when it is clicked. Tests need to press Shift or Alt during a click, and to press, drag and release, so these behaviours can be pinned down.

Today Mouse builds a wxMouseEvent with only m_x and m_y set, defaulting to 5,5, and sends it to the target's handler. ClickAt sends a left-down and a left-up at one point. No modifier keys are ever set, and m_leftDown is never set either. A handler that tests the event for shift or alt sees neither. A handler that tells a drag from a click by a motion event with the left button held never gets such an event. So a test cannot simulate the picks that use the modifier keys, or the overview drag.

Adding more positional arguments to Mouse (shift, alt, held) would make call sites hard to read. So I am gathering the event's state into a small MouseState struct with the same 5,5 defaults. Existing callers that pass nothing keep their current behaviour. ClickAt gains shift and alt parameters. In the header they default to false, so existing callers compile unchanged; only the definition here changes signature. The down event carries leftHeld true and the up event false, as a real button would. DragAcross sends a down at the start point, a motion at the end point with the button still held, and an up there. Whatever dispatches on motion probably checks LeftIsDown, which is why the held flag matters.

The header declaration and its comment must change to match. A new test should check three picks on the colour-region preview: a plain pick on the ring gives its two outlines, adding the square with Shift gives three, and taking the ring away with Alt leaves one. It should also check that a click on the overview leaves the preview's centre unchanged, while a drag moves it to the art point under the release.